The learner gathers chunk statistics, but nothing drives its reporting on a schedule, and the engine's status file says nothing about learning. The engine should, once a configured number of whole seconds has passed since the last report, close the period and write a report stamped with the node id into the cache's learn folder. The status file should gain a "learn" section that shows period progress, table size, sampling and drop counters, and how many report files are still waiting. Operators can then see whether learning is working.

Right now the learner offers building blocks: learn_take_report drains the entries, learn_table_stats returns entry count and chunk bytes, learn_qualified_count counts entries at or above min_hits, and learn_report_write persists a report. Nothing ties them to time, and there is no single place that turns learner state into status output. The engine needs one call per tick that decides whether a period has ended. It also needs one function that builds the status object.

I'm adding learn_report_if_due. It measures whole seconds between l.last_report and now, and it compares against config.period_secs with a plain "less than means not due". I clamp elapsed to zero when now is not after last_report, so a clock quirk cannot underflow. When the period is due, I reset last_report before writing. That way a failed write doesn't cause retries on every tick, and the function returns true whether or not the write worked, as the header comment says. The node id is truncated to its low 32 bits. period_secs in the report is capped at 0xFFFFFFFF. Seen comes from the sampler's atomic.

learn_pending_reports counts "report-*.bin" files in the folder. It uses the error_code overloads and returns 0 on any error, so a missing folder is not an exception. learn_status_json reuses whole_secs and reads the ring's sampled and dropped counters. The header needs filesystem and nlohmann/json includes. The engine call sites still need a look.

Tests should pin down a few things. At elapsed one second short of the period, nothing happens. At exactly the period, a report is written, last_report is reset, and the stamped period is correct. The pending count ignores other filenames and returns 0 for a nonexistent folder. The status JSON has every key.